Reference lists (currencies, market types, branches) live in a single process-wide singleton. When two trading windows are open, one session's loaded lists overwrite the other's, and lookups in the lot page return codes from the wrong session. Each trading window should own its reference lists, and lookups should read the lists of the window that asks.

Today LotPageController resolves the display currency code with GetCurrencyCode(name). It resolves the market-type filter with GetMarketTypeCode(currentText). Both helpers read ReferenceLists::instance(), which ReferenceDataLoader fills on every session load. A second window reloading the lists silently changes what the first window's lot list sends in marketType. The fix is to keep the lists inside the window's TradingState and have lookups take them as their first argument. In this controller that means passing m_state.lists to GetCurrencyCode and GetMarketTypeCode. TradingState moves under trading/, and ControlBinding and PageKit move to common/ui, so the includes need updating as well.

I could keep the singleton and swap it when the focus changes, but that breaks as soon as two windows process replies in parallel. Currency arithmetic such as precision and rounding is the exception. The price model still calls it without the lists, so for now it reads the newest live lists set by the window's lifetime holder. Tests should check lookups against a local ReferenceLists. They should also check that the lists in use fall back correctly when windows close out of order.